The collision stage keeps seven scratch arrays that persist from step to step: the gathered pairs, the set-aside instances, the queue order, the per-search start and count, the found instances, and the leaf candidates. Each one is three loose globals (pointer, count, capacity), and the same grow-by-doubling logic is written out three separate times, with a fourth hand-written resize for the search bookkeeping. Freeing them is a long list that is easy to get wrong when another array is added. I want one consistent way to hold these arrays, with behaviour, growth and pair order all unchanged.

Today each scratch array in the collision code is a raw pointer with its own count and capacity globals. Growth happens in three places that are nearly identical: AppendPair for GatheredPair, AppendInstance (which takes pointer-to-pointer, count and capacity) for the CInstance* arrays, and an inline block inside the VisitEntries lambda in SearchLeaf for Candidate. Each starts at 32 and then doubles. g_foundStart and g_foundCount share a single g_searchCapacity and are resized to exactly g_orderCount in CollisionRTree. Collision_Free frees every pointer and zeroes every count and capacity by hand, and the search arrays follow a slightly different pattern from the rest.

None of this is wrong, but every array's logic is duplicated, so the places can drift apart. Adding another buffer means writing three globals, another grow block and another set of lines in Collision_Free. I plan to put the pattern in a small template struct that holds items, count and capacity. It will have Reserve(n), which grows to exactly n through MEM_RESIZE only when n exceeds capacity, and Append, which reserves 32 or double the current capacity when the array is full. It will also have operator[] and Free. MEM_RESIZE is already called with GatheredPair**, CInstance***, Candidate** and int32_t**, so calling it as MEM_RESIZE(&items, …) with a T** inside a template should compile for every type used. I will still confirm that against its declaration.

I am not going to extend AppendInstance to cover every type, and I am not going to use a standard container. The memory manager has to keep doing the allocation, and the arrays must keep their capacity across steps, which a container's clear would not promise about its allocator. I also won't give the struct a constructor that does work or a destructor. With plain default member initialisers the globals are probably still initialised statically, and with no destructor nothing runs at exit, after the memory manager may already be gone. Collision_Free remains the only place where memory is released.

Some cases need care. The search arrays used to share one capacity. Now g_foundStart and g_foundCount each get Reserve(searches), and since they always grow together, the result is the same exact-size growth as before. When searches is zero, Reserve does nothing, just as the old `>` test did. Free sets items back to null and count and capacity to zero, so a stage run after Collision_Free grows again from 32 rather than writing through a freed pointer. operator[] does no bounds checking, which matches the raw indexing it replaces. The lambdas in SearchFor and SearchLeaf reach the globals directly, so their empty or narrow captures still work. Resetting a stage remains a matter of setting count to 0, which keeps the buffer.

The rest is mechanical. Every g_xCount becomes g_x.count and every append goes through Append. I will hoist g_order.count into a local `searches` once the queue has been drained, so the three loops over places read clearly. Collision_Free shrinks to seven Free calls. I will check that nothing outside this file refers to the old globals by name. They are probably file-local, but that needs a look.

A test should show that nothing observable changes. The sequence of pairs handed to Collision_ResolvePair should be identical, in queue order, for a room with enough overlapping instances to push the pair, found and candidate arrays past 32 and through at least one doubling. It should also run two stages back to back to cover reuse, and then Collision_Free followed by another stage to show that growth restarts cleanly. Instances with animated masks should still be queued again after the walk.